Today the timetable (the day plans, the week and the holidays) can only come from the site file's [schedule] table. It is read once at startup, and changing it means editing the file and restarting. Sites that want to edit the timetable while the bell keeps running cannot do so. When the site file has no [schedule], the timetable should instead be kept in the service's database with numbered revisions and saved from the running service. A SIGHUP should take up a newer revision, or the file's changed schedule. Saving must not overwrite someone else's newer revision without notice.

Right now TService builds calendar_ from config_.Calendar.Schedule in its constructor, and that is the whole story. Start reads rings and exceptions from the store and feeds exceptions into calendar_.Update. The "loaded" audit line counts config_.Calendar.Schedule.Plans. There is no way to swap the schedule while the service runs, and no record of who changed it.

I plan a small piece of state, timetable_, holding the source (File or Database), the current revision's metadata and the calendar::TTimetable. The constructor decides the source from ScheduleGiven and fills Timetable from the file's schedule, so the file case keeps behaving as before. The source never changes afterwards. That is why TimetableSource() can read it without the mutex, while Timetable() copies under timetableMutex_. Start calls LoadTimetable after the rings. It returns at once for the file source. Otherwise it reads Current() from the timetable store, which is options_.TimetableStore when a test or the demo gives one, or the store's own. If the database is empty and options_.FirstTimetable is set, it saves that as the first revision from the kstbelld actor, with the Service cause. If it is still empty, the service logs that no bells ring until one is saved, and it does not fail. The "loaded" line then counts plans from Timetable().

I read the document twice. The first read takes no group check, and an unreadable document stops the start with the revision number in the message. The second read checks each group against the site file. A missing group is only logged, because the site file may have dropped a group while the timetable should still run. I chose this over refusing to start because a stale group ring should not silence every other bell. Swapping in a database timetable always goes through RunTimetable. It calls calendar_.Replace with ScheduleOf, writes the lines, and wakes clock_. It expects the caller to hold the mutex. I clear Document before keeping a revision so the text is not stored in memory twice.

SaveTimetable refuses with FileOwned when the file owns the timetable. Otherwise it saves against the expected revision with a summary built from TimetableChanges, with any caller summary put in front. Store errors come back in Error as Failed. A stale save returns the current revision. If that revision is newer than the one running and reads cleanly, it runs at once, just as a reload would, so the service does not sit on an old timetable. ReloadTimetable does the same for SIGHUP and does nothing when the revision has not moved. ReplaceFileTimetable handles SIGHUP in the file case. It refuses if the source is the database, or if the file no longer has a [schedule], because switching the source needs a restart. It also refuses unknown groups, since groups are only read at a restart. On success it replaces the calendar and audits a ConfigLoaded entry listing the changes. TimetableRevision and TimetableRevisions expose the history, and the history is empty for the file source.

Beyond this file, the header needs the new types and options, and the daemon's SIGHUP handler has to branch on the source. The web port and its fake need timetable views, save, history and restore with a precondition on the revision. The demo also needs a larger HTTP body limit so its whole timetable fits.

Tests should pin down several things: the first-timetable seeding on an empty store; a start that fails on an unreadable revision; a group that is missing but only logged; a stale save that returns the newer revision and runs it; FileOwned for the file source; a reload that is a no-op at the same revision; and file reloads refused for a missing [schedule] or an unknown group.